Writing the text of news items into bulletins costs more than it should. Each stored piece of text is searched for line ends, searched again separately for a NUL further along the field, copied into a scratch buffer, and then copied a second time into the file's output buffer. With many items and both the simple and printer-paper layouts writing every piece, this adds up. I want item text written with less searching and copying, while the bytes in every bulletin stay exactly the same, including for text that runs right up to the end of the stored field.

Today forEachTextPiece cuts the stored newsText into pieces of at most textPieceLength characters, ending early at a line feed. It looks for a CR or LF with firstLineEnd, and when it finds a CR first it walks byte by byte to the following line feed. Separately it keeps `nul`, the first NUL at or after the current position, found with memchr over the whole remaining field and found again once the scan passes it. The kept length is the smaller of the line length and the distance to that NUL. The piece is then copied into a 69-byte lineBuffer, with the first CR overwritten by a space, and handed to the writer as a string_view. The BulletinFile then copies it again into its own buffer.

I can get rid of both costs. For searching, one scan can stop at CR, LF or NUL, so I'll replace firstLineEnd with a firstSpecial that finds any of the three. The loop remembers only the first CR, which matches what is replaced today. On a NUL it records the cut and finds the line feed with one memchr over the rest of the piece, because the piece still runs to the line feed even though nothing after the NUL is printed. The kept length becomes the distance to the earlier of NUL and line feed. That removes the search over the whole field, so the nulFrom lambda goes away.

For copying, I won't fill a local buffer. I'll pass the writer a small object that points at the stored bytes, with the kept length, the CR offset, and whether the field holds enough bytes for a fixed-size copy. Its copyTo writes straight into the output: a fixed 72-byte memcpy when at least that many bytes remain from the piece's start, otherwise just the kept bytes, and then the space over the CR when the CR falls inside the kept length. A fixed size lets the compiler emit a plain block move. Because the wide copy reads past the piece, it is allowed only when `left >= span`. Near the end of the field it must fall back to the exact length. That boundary is what I most need to get right.

BulletinFile needs an operator<< for the piece that reserves span bytes with room and then moves end_ forward by only the piece length. padded also needs an overload. When the padding fits within a fixed run of 64 spaces, it copies the piece, memsets that run after it, and advances to the larger of the length and the width. That requires room for the length plus the larger of span and the run. Wider padding falls back to the string_view padded. For that fallback I give the piece a conversion to string_view that prints into a mutable buffer it holds. The simple writer and the printer-paper writer both change their lambdas to take the piece by const reference.

The edge cases are these. A CR that comes after a NUL is never recorded, since the scan stops at the NUL. A piece that is all NUL, so kept is zero, is still skipped. A line feed right after the piece is still consumed. Text that reaches the last byte of the 3310-byte field must never be read past its end. The padding arithmetic must leave the output identical for a piece exactly at the width and for one shorter by more than the run.

The test should build random fields full to the end, with CRs, LFs and NULs scattered through them, and a blank stretch at the front to exercise the skip. It then writes them through both layouts and compares against the model's pieces: the whole simple file byte for byte, and each padded printer-paper line found in its output.